When the year-end filing is produced, the municipality picked in the form's combo box can differ from the municipality stored in the company's basic data. Nothing reconciles the two today. The next filing and other forms may then disagree. Before producing the filing, the user should be offered the choice to save the chosen municipality as the company's own. If saving fails, the user should be told.

Today Button4Click goes straight to building the YearEndRun from the session's catalogue, data, company and prompt. It uses whatever municipality sits in the opcina_ combo box. The company's stored parameter "opcina" in TDataModule1 is never checked. So a user who corrects the municipality only in this dialog gets a filing naming one municipality while the company data keeps another. I want a small private step that runs first in Button4Click. It does nothing when the combo has no selection (currentIndex below zero). It converts currentData to its integer string, which is probably the form the stored parameter uses, though I should confirm that. If the value equals getParam("opcina"), it returns silently.

Otherwise it asks through session_.prompt(), naming the municipality by its displayed text. On a yes, it calls setParam. If setParam returns false, it shows a message saying the municipality was not saved. A no, or a failed save, still lets the filing proceed. The header also needs the new declaration, and I am exposing the filing-date, operation and receipt-date widgets for tests. A test should check three things. There is no prompt when the values match. Answering yes stores the value. Answering no leaves the parameter unchanged.